The console has no server management panel in its main view. There is no way to start, stop or restart the seat server from there, or to set its idle time-out and the console's automatic restart. Operators need these controls in the view, with confirmation before acting and a clear report of the outcome.

The resource id header today holds the about box template, its two text controls, menu commands and string table entries. kQuitWhileAutoRestart sits among the string ids, but nothing covers a server panel. The new panel widget mirrors a dialog template. It needs ids for the template, for the Start/Stop and Restart buttons, and for the auto-restart and idle time-out check boxes. Its confirm-and-report flow also needs strings: stop server, start server, "are you sure", and a cannot-restart message. I place these by number inside the existing groups. The template goes with dialogs, the controls with controls, and the strings into the free slots 32785–32787 and 32789 around 32788. That keeps the numbering continuous and avoids collisions.

Other things have to change too. The normal view holds the panel through a QPointer so it notices when the panel goes away. The string table needs text for the new ids. The list boxes 1022 and 1025 are referenced only in comments, so I leave them out of the header for now. A test should pin down these facts. Each new id resolves to a real string or control. The buttons follow UpdateServerButtons for every state from 0 to 7. Declining "Are you sure?" leaves the service untouched.